When a repair hook for invalid UTF-8 is configured, every string the JSON writer emits is scanned twice: once to check it is valid UTF-8, and once more to quote and escape it. Nearly all text is plain ASCII, so this doubles the cost of string output for no benefit. Writing text should cost a single scan in the common case. Output must stay exactly the same, including for strings that mix escapes with invalid bytes.

Today `Writer::quoted` calls `is_valid_utf8(text)` before doing anything else whenever `options_.repair_text` is set. It then calls `append_quoted`, which walks the same bytes again through `detail::plain_run_end`. That helper already inspects every byte while looking for runs that need no escaping. If it also collects what it sees into an accumulator, and I check that for `detail::kHighBits`, I know whether any non-ASCII byte was present. I still need to confirm that `plain_run_end` gets an overload taking a `seen` reference. Pure ASCII is valid UTF-8, so only text with high bits needs the real validity check.

So I write first and test afterward. I record `out_.size()` as a mark, quote the text through an internal `append_quoted_seen` that returns `seen`, and return early if there is no repair hook, no high bit, or the text validates. Only when the text is invalid do I resize back to the mark and write the repaired text. I prefer this to validating first with a cheap ASCII prefilter, because that would still be a separate pass. The rare invalid case costs an extra write, which is fine. The public `append_quoted` keeps its signature and simply drops the result.

The escape loop must feed `seen` on every run, not just the first, so a bad byte that comes after an escaped character is still detected. The test should therefore pin a string with quotes, a newline, an invalid byte and a tab. Its output must show the escapes intact and the bad byte repaired, with nothing left over from the rolled-back attempt.